`pny roster` is the one subcommand that still reads its own command line. It has a private option parser, its own usage text, its own error prefix and bare exit numbers. Its `--help`, usage errors and failure exit statuses can therefore drift from the other commands, such as `log`, `history` and `career`, which now share one way of reading `--folder`, `--year`, `--league` and `--team`. I want `roster import` and `roster export` to accept, check and report their arguments the same way the others do, with the same help and exit statuses. What each action does should stay as it is.

Today `runRoster` handles `--help` itself and prints a two-line usage constant. It rejects a first word other than import or export with status 2. It then walks the remaining words in `takeOptions`, which splits `--opt=value`, takes `--dry-run`, reads `--team`, `--year` and `--league` through `lineIndexArgument`, takes `--output`, and passes everything else on to `readFolderArguments` for `--folder` and the plain words. `chooseTeam` works on a bare `Store`. For import it calls `loadYears` first and remembers `header.currentYear`, so it can put that year back before `commit`. Failures go through a local `fail` that writes its own prefix, and success is a literal 0.

All of this repeats what the shared argument code already does for the other commands. They describe their options in a `CommandLine` and let `readCommandLine` handle help, parsing, selection options and usage errors. They also open data through `CommandStore`. Roster's hand-written parser is the cause of the mismatch, and it is also one more place for messages and exit codes to go wrong.

I'll describe roster with a `CommandLine`. The value options are `--folder`, `--team`, `--year`, `--league` and `--output`, the only flag is `--dry-run`, and up to two plain words are allowed. The action stays a plain word, so the CSV file to import becomes `plain.at(1)`. The command-specific checks go in the validation callback: import or export, `--team` given, exactly two plain words for import, no second plain word for export. I considered keeping `takeOptions` and only replacing the output side. That would leave two parsers that disagree on things like `--dry-run=x`, so I'd rather drop it entirely. `fail` becomes a thin wrapper over the shared `failure`, and the literal 0 and 1 become `exitStatus(Outcome::...)`.

On the data side, `chooseTeam` takes a `CommandStore` and uses `openSelection(selection, false)` in place of `chooseLeague`. It reads file errors from `data.fileError()` rather than installing its own `onFileError`. Import then restores `data.storedYear()` before committing. This keeps the rule that a year given on the command line applies to this run only and does not change the selection stored in the years file. That only holds if `storedYear` really captures the header year before the selection is applied, so I need to check it in `CommandStore`. I also need to check whether `readCommandLine` already tests that the data folder exists, in which case roster's own `isDir` check is redundant.

There are some edge cases. The action check now runs after parsing, so an unknown action together with a bad option may report the option problem first. The "unexpected argument" message for export names `plain.at(1)`. A missing action with only options should report "say import or export". The FolderArguments include and the QDir include are no longer needed, while the arguments, commandstore and exitstatus headers are needed.

Tests should cover these cases:
- `--help` and `-h` exit successfully and print the roster usage.
- A missing `--team`, a missing CSV file, an extra export argument and an unknown action each give a usage error with the shared status.
- A non-index `--team` value is rejected.
- Import `--dry-run` writes nothing and works without the lock.
- Import with `--year` leaves the stored year unchanged after commit.
- Export to `--output` and to stdout produces the same bytes as before.